The route name and route description given on the command line go into the OziExplorer route file exactly as typed. A comma or a control character in them breaks the comma-separated record line, so OziExplorer misreads the file. Characters that the chosen code page cannot hold are quietly turned into "?" and the user is never told. These texts should be cleaned so that the file stays well formed. The user should also be told once when a character was replaced, so that a changed name comes as no surprise.

Today routeLine builds the "R" record by joining "R", route number 0, the name, the description and the colour with commas. It passes options.routeName and options.routeDescription through encoding.fromUtf8 unchanged. A comma in either text adds a field to the line, and a control character such as a newline can split the record in two. The encoding already substitutes "?" for characters the code page lacks, but convertAlmapToOziRoute returns whatever convertAlmapToTextFile gives back, so no one learns of a loss.

I plan to run both texts through oziTextField from formats/ozi_text.h, which strips commas and control characters, before encoding. The waypoint converter does the same for its prefix, and the track writers use oziFileNameField. That way every Ozi writer cleans its fields by one rule. Dropping the commas seems better than quoting them, since Ozi records have no quoting. I'll have fromUtf8 set a replaced flag through its pointer argument. routeLine takes that flag by reference from a local in convertAlmapToOziRoute, and writeHeader captures the local. After convertAlmapToTextFile returns, I copy the flag into result.charactersReplaced. The header lambda probably runs inside that call, before it returns, so the flag is set by then, but I want to confirm that.

The flag lives on ConversionResult, so the aggregate initialisers in commitResult need the extra field. The CLI should print the note only when output was really written, and not when keptOlderOutput holds. A test should check that a name with a comma or a newline gives a single, clean "R" line, and that a character the code page cannot encode comes out as "?" with charactersReplaced set. It should also check that plain ASCII names leave the flag false.